The fuzz target for the actor registry checks the name list, lookups by name and lookups by ID. It does not check the new way to read every actor and its settings in one pass. The fuzzer should confirm that this one-pass read agrees with the name list and with lookups by name on arbitrary registry contents.

The fuzz harness builds a registry from fuzzer bytes. It gets the name list through GetActorList and looks each entry up by ID through GetActorByID, checking that the results agree. The registry is gaining GetActors, which returns every listed actor with its settings, and ZARidizoTools::GetPluginTrovelors now relies on it. The header promises the same names, in the same order, with the settings GetActor would give. Duplicate names, canonically equal names, names that match another record's key, and broken records all make that promise easy to break, so the fuzzer should check it too.

I'll call GetActors on the same registry and check that the count equals the names count. Then, for each index up to the smaller of the two counts, I'll check that the name matches the listed one, that GetActor on that name succeeds, and that the TrovelorName and IsPlugin values it returns match what the one-pass read carries. Bounding the loop by both counts keeps it safe to index when the counts differ and the first Check has already failed. Comparing those two fields covers only part of the settings GetPluginTrovelors reads, which also takes PDFSettings and the GUID from them; a fuller field-by-field comparison probably belongs in the unit test.